Values in a log line that use a comma as the decimal separator, such as "1,5" in a field like W, are currently read as 0. Devices or locales that write decimals that way lose their measurements. Such values should be read as the intended decimal number.

The field parser behind TstLogLine turns each tag's text into a double. Anything it cannot parse becomes 0. The "not numbers give 0" row in fields_data relies on this. It feeds "1,5" in the W tag and expects 0, alongside "abc", an empty I and "x". So today the test pins comma decimals as invalid, which is exactly the behaviour I want to change. Once the parser accepts a comma as the decimal separator, that row would expect 0 for a value that now reads as 1.5.

I keep the row's purpose, which is to show that malformed text yields 0. I swap the separator for one that should still be rejected, "1;5", so the expected list stays {0, 0, 0, 1000, -2, 0}. The case where "1,5" is read as 1.5 belongs in its own row in the parser tests, so it needs adding there. I also want that row to confirm that "1e3" and surrounding spaces still behave as before.